In the Colour range dialog, the source view of the composed picture shows every pixel opaque, even where the paper colour is hidden, so those areas show up as solid colour that can be picked. The layer source is also shown over the whole document, not over the layer's own image. Both views should match what the user actually sees. For the layer source, the preview should cover only the part the command computes over.

Today composeColorRangeSource composes the layers without the grid into a document-sized plane and then forces alpha to 255. The preview stores that result as its composed source, so the view and any pick read opaque pixels even where the window shows transparency. The apply does need opaque pixels, as the comment says, so I keep that behaviour. I split out a composeVisibleImage that stops before setAlpha, and composeColorRangeSource becomes that call plus setAlpha(plane, 255). The preview's composedSource_ then holds the visible image, and a pick on a transparent pixel is ignored as on any other transparent pixel.

The rest follows from that. docWidth and docHeight give way to a source rectangle: the layer's imageRect, which can be smaller than the picture or reach past it, or the whole document for the composed source. Both bindSource and the pick handler have to shift by that rectangle's origin. For the layer source, the scaled result should cover only the selection's bounds intersected with that rectangle. A test should check that the apply still sees alpha 255, that the view keeps transparency, and that the shown rectangle tracks the selection bounds for the layer source.